The 2D cluster node never compares the chip-dependent values in its parameters ([ChipTarn]) with the chip section the incoming frames carry. A mismatch therefore passes without notice and clustering runs on the wrong assumptions. The node should check this, as the other radar nodes now do.

ClusterNode2D holds a RangeDopplerHelper and a ClusteringParameterHelper, and it waits for range info through RangeInfoWait. Nothing in it compares the [ChipTarn] parameter values with the chip section that arrives on the frames. The shared check lives in Nodes/RadarSupport/ChipSettingsCheck.hpp, and sibling nodes such as NoiseMapNode, Thresholding2DNode and PeakDetectorCPD are taking it on as a member. I'll do the same here: include the header and add a chipCheck_ member next to rangeDopplerHelper_. Writing a comparison just for this node would duplicate the shared logic and could report differently from its siblings.

The header only declares the member. Process probably also needs a call like NoiseMapNode's: chipCheck_.Check(records, inputs, a node label, id, and a lambda returning HeldChipSettingsOf(rangeDopplerHelper_)). It should come after the empty-inputs guard so inputs[0] exists. A test should feed frames whose chip section disagrees with the parameters and confirm a report comes out. It should also confirm that matching frames produce none.